Today the simulator window cannot be told which tariff to run on. It always starts with whatever the form picks by default, and a tariff file that fails its checks is never reported to the user. The window should be opened on a chosen tariff and keep it for its whole life. Load should report any tariff-file problem once, and offers should show which dated tariff their figures come from.

The SimulatorWindow constructor takes only a parent widget. Nothing it owns says which tariff the form is using, so the window has nothing to hand to Form1 or to callers. I want the window to take a ui::TariffChoice as its first constructor argument, defaulting to an empty one so existing `SimulatorWindow()` calls keep compiling. Any call that passes only a parent pointer probably needs a look, because that pointer would now land in the tariff slot. The window stores the choice as tarif_ and exposes it read-only through tariffChoice(). I declare tarif_ before messages_ and form_ on purpose. Members are built in declaration order, so the choice already exists when form_ is built from it.

load() is the place to surface a tariff file that failed validation. It should show one message box before the rest of Form_Load runs, not one box per failed check. The offer text gains a "Tarif: …" subtitle built from form.state().tarif->label(). The test should pin the exact subtitle for the standard tariff, "Tarif: Tarif standard (2026-12-01)". A window test should also check that a bad tariff file gives exactly one message on load.